The SIP engine does too much today. Besides accounts, calls and DTMF, it plays the incoming-call ring, drives the audio tuning wizard, and needs the ringer and speaker sound players handed to it just to be constructed. It also reports events through a hand-filled struct of callbacks. The engine should be limited to SIP work. Ringing and the tuning wizard's UI should belong to the phone, and device choice and echo calibration should be reachable apart from the wizard. Then the engine can be built from its folder alone and is easier to test and replace.

Right now `LinphoneEngine` takes a folder plus two `ISoundPlayer` references, ringer and speaker, and keeps them as members. It implements `playRing` and `invokeTuningWizard`. The wizard is run by `runTuningWizard` in a separate tuning source file, and `useChosenOutputs` is called at the end of `initialize()` so the players follow the devices the wizard saved. Events go out through an `EngineEvents` struct that the owner installs with `setEventHandlers`. That mixes UI and playback with signalling. It also pulls `QWidget` into the interface and leaves the `NoWizard` failure code behind.

The interface is moving to a QObject-based `ISipEngine` with signals, so `events_` and `setEventHandlers` go away and the engine emits instead. The ring and its `kPhoneRing` constant leave the engine, because the phone can drive its own ringer. I still need to check where playRing was called and move that to the phone side. Device selection and echo calibration do need liblinphone, so they can't move out entirely. I'll put them behind an `IAudioTuning` interface implemented by `LinphoneAudioTuning`, in its own source file, and make it a friend so it can reach the core. I considered keeping the wizard as an engine method that returns data. A small tuning object is cleaner, because the wizard UI can live anywhere and only talk to the interface. The engine owns it through a `unique_ptr` created in the constructor, so `audioTuning()` is valid from the start, though it reports nothing useful until the core has started. The header comment about which files may see liblinphone types has to name the new file too.

Two other things ride along. Sessions now expose `farEnd()` as a `Party`, taking the user part and dropping any `;` parameters. And `call` takes a number rather than a URI. Building the address moves into a new private `destination(number)`. It aims the number at the registered account's server and keeps the one-listening-transport rule, and it has to fail cleanly when no account is registered. Because the players no longer exist on the engine side, whatever `useChosenOutputs` did must now happen wherever the players are owned. That needs a look.

Tests should check that the engine is constructed from a folder alone and that `audioTuning()` is safe before `initialize()`. `call` with no account should raise `CallNotCreated`. `farEnd` should strip user parameters such as "5557002;npdi". The fake engine and `FakeSession` also need updating to the signal-based interface.